Callers open the voice quiz screen with a bare number for the mode: 0 for voice, 1 for blank, 2 for keyboard. Nothing in the call says which mode is meant, and a wrong number compiles without complaint. Every call site should name the mode explicitly, so the quiz mode is clear at a glance and checked by the compiler.

In HomeScreen, _onSubjectTap passes the literals 1 and 2 to openVoiceQuizScreen for the "blank" and "keyboard" choices. _startAnswer forwards mode->toInt() straight through, after sending 3 to openAnswerScreen. AnswerScreen::_startRecitation also forwards the stored integer, and the UI tests pass 0, 1 and 2. The quiz screen already has a QuizMode type with Voice, Blank and Keyboard, which the tests compare against through mode(). The literal values should line up with them: 0 is Voice, 1 Blank, 2 Keyboard.

I want openVoiceQuizScreen to take a QuizMode. Literal callers then write QuizMode::Blank or QuizMode::Keyboard. Callers whose mode comes from a stored int convert it once, explicitly, with QuizMode(mode->toInt()). That keeps the stored preference as an int and leaves it untouched. HomeScreen and AnswerScreen now need the voice_quiz_screen header for the type. The test helper open(int) can convert with QuizMode(mode). The existing mode() comparisons should still show that each named mode opens the matching screen, including Voice on a machine that cannot listen.